The tray icon's menu lists the night playback entries (Pause, sleep, cancel sleep, schedule, drift) after "Exit". Someone fumbling for "Pause" in the dark can quit the program by accident. Playback entries should come first and "Exit" should stay last.

Right now NightFeatures::addToMenus appends a separator to the tray menu, then appends the mirrored night actions through MirrorAction::addMirrors. Whatever the tray already holds ("Load Config", "Save Config", a separator, "Exit") therefore sits above them, and "Exit" ends up in the middle of the menu. The cause is that addMirrors can only append. I'll give it an optional `before` action that defaults to null. It will insert each mirror in order before that entry, and with no entry it falls back to appending, since QMenu::insertAction with a null `before` appends. That keeps existing callers unchanged. I prefer this to rebuilding the tray menu, which would disturb entries the window owns.

In addToMenus I take the tray's first existing action, insert the mirrors before it, and then put a separator before that same action, so it sits between the playback group and the old entries. If the tray is empty, `actions().value(0)` gives null. Then the mirrors are appended and no separator is added, so the menu never starts or ends with a dangling divider. The window tests need a case that builds NightFeatures, calls addToMenus, and checks the full tray entry list in order: the playback group first, then a separator, then the existing entries ending in "Exit". The older test should compare the whole tray popup menu instead of its first four actions.